Number boxes bound to data fields do not accept amounts typed the way the system prints them, with thousands separators. "3.500,00" should store 3500. A separate problem: a value longer than its box shows its end, not its beginning, after posting or moving between records. People type what they see on screen, and a box that opens mid-name is hard to read, so both should work as expected.

Today a data-bound edit such as the RENDA box (DBEdit5) apparently converts the typed text with the same strict float parsing used elsewhere, and that parsing refuses dots. So "3.500,00" or "1.234.567,8" fails, even though it is exactly the display form. I mean to route typed input through a reader that accepts dots only where the system itself would print them: groups of three digits before the comma, an optional sign, and surrounding spaces. Loosely dropping every dot would be wrong. "12.5" or "3.5000" must still be refused, not silently read as 125 or 35000. The conversion tests cover that boundary on their own. Here I want the control-level check: focus, select all, type, press Return, and the field's AsFloat matches.

The second issue is probably the cursor left at the end when the text is set programmatically, which scrolls a long value to its tail. After a value is loaded into the box, the cursor should return to position 0. The test narrows the window to 300 so the box is short. It posts a long NOME, checks cursorPosition is 0, then moves Next and Prior and checks again. That covers both the post path and the record-change path.